A group's collapsed state is kept as a bit in the parameter's shared flags word. A state load on the host's thread and the parameter panel on the message thread both change that bit while other threads that set parameters read the flags, which is a data race. The fold should still store, reload and show as before without racing.

Today the fold of a group is FlagCollapsed in YPluginParameter::Flags. OnGroupCollapse sets or clears it with |= and &=, LoadValue toggles it with ^= only when the stored value differs, and Build reads it for SetCollapsed. The comment in LoadValue admits that every thread setting a parameter reads Flags. Writing only on change narrows the window but does not remove the race, since a load or a click can still hit that word while another thread reads it. I could make all of Flags atomic, but then every flag read pays for a state that only groups use. I prefer to move the fold into its own std::atomic<bool> Collapsed next to the record, drop FlagCollapsed, and leave Flags written only when the parameters are defined.

Store, load, Build, OnGroupCollapse and the tests that poke the flag all have to switch to the new member. Load still assigns only with FlagStoresCollapsed and a present attribute, so a missing attribute keeps the current fold, which an existing test pins down. A new thread test should load states that flip the equalizer's and the amp's fold while a host thread keeps setting parameters until the last load, so ThreadSanitizer sees every load race against it. It should also check the stored fold afterwards.